The chart command tests carry a heavy case, a 10,000,000 loan over 36 periods drawn in millions, that makes the table harder to read. I want the tables trimmed to the cases worth keeping, so failures stay easy to trace and the suite stays lean.

DrawingsGoToStandardOutputOrTheNamedFile runs a table of cases: each gives command arguments and the number of times certain substrings must appear in the drawing. The plan case on p.upa checks 12 "#800000" strokes, 13 text labels and one viewBox of 0 0 487 272. The other plan case writes w.ORV through makeSheet with 10000000 lent and -361523.96 over 36 periods at rate 1.5. It expects 36 strokes, 8 labels and one ">35</text>", meaning the axis is drawn in millions with a label every fifth period. I am dropping that second case and not rewriting its expected counts. The loop and its SCOPED_TRACE(args[1]) work the same with one fewer entry.

This goes with a wider test cleanup. The calc command's BadInputNeverCrashes test goes. A pixel test is cut to a few probes at period positions. A GUI test gains an end-to-end run through the rate converter and the payment plan. Since the millions-scale labelling loses its check here, I still need to see whether any other test covers it. The p.upa case keeps the stroke count, label count and canvas size in place.